When a master-servers file has numbered master blocks straight under the top key next to named groups like "hl1" or "hl2", any group that comes after such a block is dropped and its masters are lost. Every master in the file should count, wherever it sits.

The loop in masterGroupsOfMasterServersText walks the children of each top block. When it meets a node that isMasterEntry accepts, it calls addressesOf on the whole root, adding to goldSrc, and then breaks. That pass only picks up blocks with their own "addr", so groups are skipped there, and the break means any group after the first ungrouped master is never read. Groups that come earlier are still sorted into goldSrc or others, which is why the bug only shows for a group that follows an ungrouped master. I will pull the per-block "addr" read out into its own helper, addAddressOf. An ungrouped master then adds just its own address to goldSrc, and the loop goes on, so later groups are still sorted by the "hl1" check. addressesOf reuses the same helper.

The regression test puts an "hl2" group first, then an ungrouped "0", then an "hl1" group. It expects mastersOfMasterServersText to give a:1, c:3, b:2. That pins three things: the hl1 group after the ungrouped block is read, it lands with the GoldSrc masters, and hl2 stays in others after them.